Running the tempo command over a folder of songs can end early or never end because of one odd file. A WAV or AIFF that claims a very low sample rate makes the beat tracker throw, and the run stops. A FIFO or device named like a song makes the run wait for ever. Each such file should instead get its own message saying why it has no tempo. The other files should still get their lines and the run should finish, because a scan over thousands of files must not fail on one bad entry.

Today DetectTempo opens the path with engine::OpenDecoder and reads the sample rate from the format. It turns the analysis window into frame offsets and hands the decoder to engine::EstimateTempoBpm. Two things can go wrong here. First, nothing checks what kind of file the path names, so a FIFO blocks in the open until some writer appears, and a device may be read for ever. Second, nothing checks the rate. The tracker works on frames of about a fiftieth of a second and steps of about an eighty-sixth. Below roughly 100 Hz that leaves frames of one sample and steps of zero. The tracker throws in that case, and nothing catches it, so the exception takes down the whole scan.

I want guards on both sides of the tracker. Before opening, I check with QFileInfo and refuse anything that exists but is not a regular file, with the message "not a regular file". I only test isFile when exists is true. A missing path then still reaches OpenDecoder and keeps the decoder's own message, so the missing-file report the older test relies on stays as it is. After opening, I reject any rate below a floor. I set the floor at 8000 Hz, telephone quality, rather than just above 100. Audio that thin is unlikely to give a useful tempo, and the higher floor keeps a margin from the degenerate case. The message names the rate, as in "a sample rate of 50 Hz is too low to find a tempo". The rate check also avoids dividing the length by zero when a header claims a rate of 0.

The rate check does not cover every input the tracker might refuse. So I also wrap EstimateTempoBpm in a try block that catches std::exception and reports what() along with the path. I would rather not let the tracker throw at all, but its conditions live in the engine, so the catch is the last line of defence. Three error paths now all set *error and return the unknown text. A small local lambda keeps them uniform and lets the decoder failure use it too.

The test needs to run the CLI over a good song, then a copy of it with the rate field patched to 50 and the bytes per second to 200, then a FIFO, then the good song again. It should assert that the process exits normally with code 1 and that exactly two lines reach stdout. It should also check that stderr names both odd files with their messages. A timeout on the process catches any hang on the FIFO.